When the main form closes, an empty catalogue should be deleted, counting what the file holds right then, since another program may have changed it. Today that count opens the file a second time, with its own settings. The count should come from the table already open.

Today FormDestroy closes tblContents and then calls a file-local storedRecordCount(path). That helper builds a second CatalogueTable from the path, opens it fully, asks for recordCount(), and turns any std::exception into -1. The file is deleted only when the count is exactly 0. That open is a whole new one: it runs every open-time check and step a second time and ignores whatever the main table was set up with, such as its lock timeout. CatalogueTable now has a storedRecordCount() of its own that reads what is on disk, so I use that before close() and drop the helper and its probe.

The rule stays the same: delete only on a definite 0 and keep the file when the count cannot be taken. I still need to check that the member never reports 0 on failure. Counting before close leaves a small gap in which another program could add records. A test should close the form on a catalogue that another program emptied and see it deleted, and on one that another program filled while it was open and see it kept.